The ship drawing test still reads the ship's hull stroke count from a free-standing global ShipShape. The game's per-play state has moved into a single world object, so the test no longer builds. It should check the same hull stroke count against the ship shape now held in the world state.

Right now the test GameFrameDrawsTheShipAtItsSpawnPoint counts the hull strokes drawn in a game frame. It expects the count to be std::min(ShipShape, ShipHullLastStroke) + 1, and ShipShape there is the old global. Play state such as ShipX, ShipAngle, Score and GameState has been gathered into TheWorld, and the ship functions now take it as an argument. So ShipShape is now a member of TheWorld. Of the game headers, this test file only pulls in game/Ship.h, which probably no longer declares the bare global.

The fix is small. I include game/TheWorld.h and read TheWorld.ShipShape in the expectation. I do not keep a global alias of ShipShape. That would bring back the duplicate state the move is meant to remove. The other tests already read TheWorld directly, so this one should too.

The test stays the same otherwise. Per its comment, the hull is strokes 0 through ShipShape: 9 normally and 12 while thrusting, capped at ShipHullLastStroke. The check that hull is greater than 0 still makes sure something was drawn. I should also look for other spots in this file that still touch the old globals.